Supporting a picture format today means editing several places that each switch on the format's kind: the readable-format check, the opener for in-memory bytes, the opener for a file, the writer lookup, the file-facts peek in the command line, the stereo file opener, and the window picture loader. These scattered switches drift apart, and a new format is easy to wire up in one place and forget in another. Each format's readers, writers and checks should be declared once, next to its name and extensions, so every caller behaves the same for that format.

Right now this file holds a `JpegRows` and a `BmpRows` adapter, a `ReadableFormat` helper that switches over `PictureKind` to accept only bitmap, JPEG, PNG and TIFF, an `OpenBytes` switch, and a `WriterOf` switch that `OutputFormats` uses to build a second vector pairing each written entry of `kPictureFormats` with a writer. The file-based `OpenPictureRows` hard-codes that bitmaps and JPEGs are read by position while everything else is read whole. Elsewhere the same knowledge is repeated: `Peek` switches on kind to get width, height and held bytes; `OpenStereoFile` repeats the bitmap-or-JPEG test to choose between a file opener and shared bytes, and sets `jpsName` when the extension names a JPS; `LoadPictureFile` switches on kind for bitmap, JPEG, icon and metafile.

The cause is that the format table only describes a format and carries no behaviour. So I plan to make each row of the table carry it: a window loader, an opener from bytes, an optional opener from a file, a facts function, an opener for both stereo views, and a writer. The table moves into this file as `PictureFormats()`, and the lookups by extension and content move with it. `ReadableContentFormat` then reduces to "has an `openBytes`", and the unsupported message still names GIF, WebP or HEIF because those rows have content checks but no reader. `OutputFormat` can become the table row itself, so the parallel `OutputFormats` vector and `WriterOf` go away, and `OutputExtensionList` walks the table filtered by `kWritten`.

The alternative the code hints at is to keep the switches but centralise them behind a few free functions. That still leaves two sources of truth (the table and the switch), which is the actual drift risk. Function pointers in the row keep one place per format. The row signatures have to be uniform, so PNG, TIFF and bitmap readers take and ignore the JPEG working-memory argument; I note that in a comment. JPS needs `jpsName` set, which I handle with a small `JpsViews` wrapper, so the stereo caller only passes the extension to `OpenBothViews`, which falls back to `OpenStereoViews` when no row matches.

Edge cases: the MPO and JPS rows have no content check, because by content they are JPEGs. Table order therefore matters: JPEG content must be matched by the JPEG row, and extension lookups find the first matching row. An empty extension string in a row must never match, and `Find` already skips empties and returns null for an empty query. `ReadingFactsOf` returns nothing for unknown content or formats without facts, and `Peek` keeps its 1×1 fallback. The JPEG facts receive the side's memory budget instead of clamping the held bytes with `std::min` afterwards, so I need to confirm `JpegReadingFacts` reports the held amount sensibly under that limit. `WriteBmp` loses its row-counting adapter and calls `WriteBmp32FileByRows` directly with `produce`. I need to check that the bitmap writer now detects missing rows itself, or that check is lost.

Other changes go with this. `BmpRows` moves next to the bitmap reader as `OpenBmpRows` and `BmpReadingFacts`. The JPEG adapter moves behind `OpenJpegRows`. `RowSource::SkipRows` has to live somewhere else. The icon and metafile code becomes `ReadIconFile` and `CheckMetafileFile` in the formats namespace. `OpenStereoFile` uses `PictureOpenerOf`, and `Peek` uses `ReadingFactsOf`. Includes move from `platform/` to `formats/`, and `kContentBytes` becomes `formats::kContentBytes`.

Tests should pin down the following. Each content signature maps to the expected row, and JPEG content maps to the JPEG row, not MPO. GIF, WebP and HEIF report the unsupported message with their names. `.JPS` case-insensitively opens side-by-side views with right first. `OutputFormatNamed` accepts names with or without a dot but matches extensions exactly in lower case. `OutputExtensionList` lists the same extensions in table order. `Peek` returns the same facts as before for BMP, PNG, TIFF and JPEG.